The draw benchmark's run mode (gui_drawbench --run FILE --seconds N) always measures a program at whatever Run speed the view starts with. The Run menu offers several speeds, but there is no way to time the slower ones, or to see how Stop behaves at them, without going back to the editor and watching by hand. I want the benchmark to accept the Run menu's speed, from 0 (as fast as possible) to 3 (one step a second), as a command-line option. It should print the speed it used so that results from different speeds can be compared.

MeasureRun loads the file into a CTesseraDoc, builds a view, calls OnInitialUpdate and Redraw, and then drives view.RunWatcher() the way the editor does: OnRunStart, a timed loop counting the steps shown, then OnRunStop with its own timer. Nothing in it selects a speed, so every measurement is taken at the watcher's default. That default is probably speed 0, but I should confirm it. The editor's Run menu also lets the user pick slower speeds, and those follow a different path. It may be a paced timer that Stop has to interrupt. Right now the tool cannot measure any of that.

The run watcher already offers OnRunSpeed, which is the same entry point the menu uses. The smallest change that stays faithful to "as the editor does" is to call view.RunWatcher().OnRunSpeed(speed) just before OnRunStart. I could set some internal rate directly, or compute a step delay in the benchmark, but that would measure something the user never gets. Going through the menu's handler keeps the tool honest. Calling it before the start matters, because the watcher then begins running already at that pace instead of switching partway through.

On the command line I'll add a --speed option next to --seconds, with a default of 0. That way existing invocations keep measuring at speed 0, "as fast as possible", so they stay unchanged if the watcher's own default is also 0. CLI11's Range(0, 3) rejects values outside the menu's four speeds before the QApplication is created. A bad value then fails the same way the other checks do, and --help still needs no display. The option only makes sense together with --run. The older positional form and the space measurements ignore it, and that seems fine. Enforcing the pairing would add friction for no real gain. The help text should say what 0 and 3 mean so that nobody has to open the menu to find out.

MeasureRun gets a third parameter, speed, and main passes it through. The summary line now ends with ", speed %d", so that saved outputs identify themselves. I'll rewrap that printf to keep within the line width. The header comment of usage examples gains a line showing --speed 2 as the Run menu's third speed. It sits next to the existing --run example, since the rest of the report (steps a second, CPU per step, Stop time) stays the same.

There is no test harness for this tool beyond running it. I'll run it by hand with --speed 3 for a few seconds and check that the step count comes out close to one a second. With --speed 0 the count should stay near what it was without the option. I'll also check that --speed 4 is refused at parse time. It is worth watching the Stop time at the slow speeds in particular, since that is the behaviour this option exists to expose.